The Base64 decoding kernels stop at the first line end. Most Base64 text we decode is wrapped into lines, so the SSSE3 kernel decodes only the first line quickly. After that, the decoder's slower character-by-character path handles the rest. I want the kernels, portable and SSSE3 alike, to take CR and LF between groups and keep going. They should still stop at "=", bad bytes, a line end inside a group, or an incomplete group. Wrapped input should then decode at close to the speed of unwrapped input, with exactly the same output as now.

Right now Base64DecodeGroupsSsse3 classifies each 16-character block and breaks out of its loop as soon as any lane is not a digit. It then hands the rest to Base64DecodeGroupsPortable. That function only accepts whole groups of four digits, so a CR or LF ends it too. With wrapped text the first line end finishes both kernels, and everything after it goes through the decoder's careful path. The fix starts in the portable kernel: it skips CR and LF that appear where a group would start. It still breaks on anything else, and when fewer than four characters remain after a skip. So the count it returns is no longer a multiple of 4. The header comment drops that promise, and the caller in the decoder probably needs a look to make sure it does not assume it.

For the SIMD loop I could try to compact out line ends in registers. Line ends are rare, though, roughly one pair per line, so that complexity is not worth it. Instead, when a block is flagged, I run the portable kernel on just those 16 characters and advance by what it takes. Then the vector loop continues from the new, possibly unaligned, position, which unaligned loads handle. If the portable kernel takes nothing, the block starts with a real exception such as "=" or a bad byte, so I break. The final portable call on the tail then returns at the same point. The portable kernel moves `out` through its reference, so the loop must write through `out` directly and drop the local copy `o`.

Edge cases to check: a CR LF that splits a group near the end of a 16-character window, a trailing CR LF at the very end, and "=" padding right after a line end. Tests should run whole line-wrapped encoder output through both kernels and check that nearly all of it is consumed and decodes correctly. They should also check that the SSSE3 and portable forms stop at the same place with the same bytes written.